Nothing stops two programs from writing to the same administration at once, so their bookings can interleave and corrupt the tables. Writing commands need to hold the administration alone and refuse while another program has it. Read-only commands such as check, accounts and journal should still open the tables beside a running writer.

Today openTables() takes no argument. It calls AtomicWrite::recover to complete any pending intent file, then opens the eight tables shared. On failure it closes the tables it opened and rethrows. closeTables() only flushes and closes, so nothing marks which program is writing. Since AtomicWrite is moving to a write-ahead log, replaying that log also belongs to whoever owns the directory. I'll give openTables an Access value, Write or Read, defaulting to Write so current callers keep their behaviour. The data module will hold a unique_ptr to a forward-declared AdministrationLock. Write takes the lock, which throws if it is refused, and then replays the log. Read replays only when it can tryTake the lock, which means no program is writing, and then releases the lock again. Read also skips replay when the directory is not writable.

Replay happens only on the first open, that is, when no lock is held and the members table is inactive. Reopening does not replay again. On error I'll route through closeTables() so a lock we just took is released too. closeTables() then checkpoints the log through BookingLog::release and drops the lock. The command-line helpers need an access parameter: book and demo pass Write; check, accounts and journal pass Read. Tests should pin down three things. A second writer is refused while the first is open. A reader opens beside a writer without replaying. A step interrupted after its log sync is replayed on the next open.